The message hooks (hook-check and hook-prompt) can hand out spooled messages that a stream poll is in the middle of delivering. This happens when the poll registers after the hook's listening check, or when it has unregistered but not yet marked what it printed. A message could then be printed twice or taken from the poll. While a poll is delivering, the hooks should print nothing, and they should deliver normally afterwards. Separately, session-resume should stay quiet when ZNA_HOME is unusable.

In hand_out the hooks currently return early if there is no spool.db or if poll_is_listening says a poll is registered for the session. Otherwise they call spool::drain_all_to and print the rendered messages. That check is a snapshot. A poll can register right after it, or it can have already unregistered while it still holds rows it has printed but not marked, so the hook drains rows that belong to the poll. Making the listening check stronger would not close either window. The poll already serialises its own drain with spool::DrainLock, so I make the hook try_acquire the same lock for the session and return silently if that fails. I use try_acquire rather than a blocking acquire because a hook must not stall the prompt; the messages stay pending and a later hook or the poll delivers them. I keep the listening check as the cheap first gate.

The test takes the lock as "me" itself. It then runs both hook-check and hook-prompt and expects exit code 0, empty output, and both rows still pending. After it releases the lock, a prompt hook must print something and leave the spool empty. I also add a test where session-resume with ZNA_HOME set to /dev/null exits 0 with empty stdout and stderr. Whether the session-resume code path needs any change to pass that still needs a look.